The Find helper dialog has a public accessor, `LiveItemPaths`, whose only purpose is to let tests count how many item records are alive. It forwards to a similar counter on the shared folder tree. Test-only hooks like this do not belong in production classes. They also check the model's own bookkeeping rather than what the tree widget actually holds.

The Find helper and shared folder tree tests should check record counts by looking at the tree's items directly, the same way the browser tests already do. Then the dialog no longer has to expose this counter.

Right now the Find helper dialog exposes `LiveItemPaths()`, which returns `m_folders.LiveRecords()` as a `std::size_t`. The Find helper tests call it while the dialog is running, to check how many records exist, and again after `Run` returns, to assert the count dropped to `0u`. The shared folder tree test calls `folders.LiveRecords()` the same way. The browser tests already avoid this: a protected static `TreeRecords(CTreeCtrl*)` walks the widget from `invisibleRootItem()` and counts items whose data is non-null. That tells me what the tree really carries, not what the folder model thinks it allocated.

I want that single way of counting everywhere. So I'll move `TreeRecords` out of the browser test fixture into a shared test support header and include it from the browser, Find helper and shared folder tree tests. It can't keep calling the fixture's `Record` helper. In the shared version it should just test `GetItemData(item) != nullptr`, which is what `Record` reduces to anyway. Once nothing calls `LiveItemPaths`, I'll delete it and its comment from the dialog header. `LiveRecords` on the folder tree probably loses its last caller too, so I'll check whether it can go as well.

`TreeRecords` returns `int`, so the expectations become plain integers: 3, 3 + 4 + 1, 5, 1, 0. Comparing `int` with unsigned literals would give sign-compare noise. The meaning of each number stays the same. Three drives at the top level. Then four children under C: plus one under Software once it is expanded. Then five after expanding C: and A. On the shared tree, 3 for D:, A and C, and 1 after freeing from A.

The awkward part is the checks made after the window has closed. `LiveItemPaths()` could be asked on the dialog object after `Run`, because the folder model outlives the widget. `TreeRecords` needs a live tree, and once the dialog is gone `m_tree` isn't something I can walk. Those "every path is freed" assertions therefore have to go, and the comment in the drives test should only claim that the current drive and folder are unchanged. The same applies to the shared folder tree after `tree.reset()`. There I keep the final check that `AddTopLevel` returns `nullptr` on a tree that is gone, which still pins that behaviour. I'm giving up the direct proof that nothing leaks after close. The record lifetime tests, including `DeleteAllItems` bringing the count to 0, still cover records going with their items.

The rest of the coverage stays. `FreeItemDataReleasesSiblingsAndDescendants` should show that freeing from D: leaves 3 records and clears D:'s data. It should show that freeing from `nullptr` changes nothing and that freeing from C: leaves 0. `RunsAgainWithAFreshTree` should show 3 records on each of its two runs, which proves the second run starts clean. In the folder expansion test, the count after selecting Bin confirms that only expanded folders got records. Because `TreeRecords` walks every descendant, it also catches records hanging on children that were never expanded.

Finally, the browser test fixture just drops its protected copy and includes the shared header. Its calls compile unchanged because the name and signature stay the same. I'll also make sure the shared header pulls in what it needs for `QTreeWidgetItem` and `CTreeCtrl`, so each test file doesn't have to include those first.